Window events such as toggling full screen or a request to redraw come through the same input wait as the game's keys and pad buttons. They can end a wait early or reach game code that does not expect them. Every place that waits for input, including the tests, should see only game events, with window events handled on the way.

Today the test helper pressesWithin and the pad test call the free WaitInputEvent directly, the same as the main loop, the replay watcher and the driver passes. The App header now gets pollInput and waitInput, which deal with the window's own events and never pass them back. The rest of the program moves over to them. If the tests stayed on the free function, they would wait in a different way from the program. A full-screen or redraw event could end a wait or be sent through d.send without the App treating it as a window event. So both calls become d.app().waitInput, keeping the same timeouts of 20 and -1.

The pad test depends on a held-direction repeat ending a wait that has no time limit. It should still show that, now through the App. A further test should probably check that a window event alone does not end waitInput and is not handed to the caller.